When the folder tree is pointed at a folder, it reads that folder, and then the file list reads the same folder again. Each visited folder should be read once, with the file list reusing what the tree found. Leftover results must not be reused later or kept around.

Today the folder tree view (reached as f.dirFolder) reads a folder's entries for its own use when setPath is called. The file list then scans the same folder itself. That means two reads per navigation, which costs more on slow or remote filesystems. The fix is for the tree to keep the files it met and give them to the file list. I'm doing it as a one-shot handoff, takeFiles() returning an optional FolderFiles with path and names, rather than a persistent cache that the list queries. A cache would need invalidation. With a one-shot take, only the most recent read is offered and never reused stale.

The edge cases come from that design. A second take must return nothing. If nobody takes the files, they must be dropped after the next pass of the event loop, so a later consumer never picks up old results. I still need to check how the file list decides to use the handoff, probably by matching the path. The test covers these cases: setPath on the temp tree, then take once and check the path, that there are two names, and that name(1) is "c.txt". A second take must be empty. After setPath, processEvents must leave nothing to take.